Joining inputs with cuts by a copy costs far more time in starting programs than in real work. Every input is probed by ffprobe. Every cut input is probed again for its packets. When something must be encoded, ffmpeg also traces its keyframe headers, and then each encoded piece gets its own ffmpeg run, one after another. The route also refuses to run when ffprobe cannot be found, although ffmpeg is all it really needs. The cuts should land on the same frames as now, with the same pieces, but with far fewer program starts and without needing ffprobe.

Today `RunCutCopy` looks up both ffmpeg and ffprobe and fails if either is missing. A `ProbeQueue` then hands each input's `InputMedia` back from ffprobe. For a cut input, `PlanCut` runs ffprobe with `KeyFrameProbeArguments` over the windows around the cut. It parses the packet list with `ParseKeyFrames` and passes the same text to `PieceFormat` to find the picture's `time_base`. When there is an encoder kind, it also runs ffmpeg with `RefreshProbeArguments`, a `noise=drop=not(key),trace_headers` pass. `ParseRefreshes` reads that log to mark which keyframes a copy can start on after an encoded piece. Later, `ListPicture` calls `EncodePiece` once per span it encodes. Each call applies the input cut, builds `EncodeSpanArguments`, runs ffmpeg under the watchdog and marks the turn on mp4.

So a cut input can cost two or three extra processes before planning even starts, and then one more for every piece. Many pieces are only a few frames long, so starting ffmpeg costs about as much as encoding them. That is the real cost here.

For reading, I move the work into the process. The inputs come from an in-process reader, `ReadInputs`, which returns one optional media per input and an error list I index by position. I should confirm that the list really has one entry per input. The packets around the cut come from `ReadCutPackets` over `CutWindows`, which is the old private `Windows` made public so the reader and the encoder agree on the stretches read. `KeyFramesOf` builds the keyframes from those packets. `PieceFormat` now takes the timescale as a string rather than scraping ffprobe's text, and the sound list's call passes an empty string in place of the empty byte array. The header trace goes away. When there is no kind, I set `refreshes` true on every key, because with nothing encoded before a copy, any copyable keyframe can start one. When there is a kind, the reader has to answer the refresh question from the packets themselves. I need to check that `KeyFramesOf` does this for each codec the old `ParseRefreshes` handled. With ffprobe gone, only the ffmpeg lookup remains.

For encoding, I first collect the pieces. `ListPicture` records a `CutPiece` holding pointers to the input's media and format, the span and the target name, and still appends the piece's name to the picture list. The pointers point into `inputs`, which is not resized while the pieces live, so they stay valid. One call to `EncodeCutPieces` then runs a few pieces per ffmpeg and two runs side by side. I could have batched inside the old per-piece loop, but collecting first is simpler, and a parallel runner needs the whole set. The console lines now all come before encoding starts. A signal still goes to `Stopped`. Other failures come back as a message that names the inputs, replacing the old "Cannot encode the cut of" wording. The turn marking that `EncodePiece` did for mp4 has to move into the batch encoder, and I must check that it does.

Piece numbering keeps its shape, index then count, now taken from `pieces.size() + 1`. When no pieces are collected, nothing runs and the function gives -1 as before.

The existing end-to-end test already pins down the frames that are copied and encoded. Beyond it, I want a test that the in-process description matches ffprobe's on awkward inputs: a rotated mp4, one with a start offset and a set aspect, an mkv with the sound stream first, and an mpegts. Those are exactly the fields the cut planning depends on.